The picture decoder process only takes a picture's bytes through its input, so the program must read every cover file itself and copy all of it across. It should also be able to take a cover file the program has opened and passed over, and read it itself within the same size and time bounds. Very large PNG and TIFF pictures should shrink without building a full-size image first. A decoder that has just handled a big picture should go back to holding about what it held before, so idle decoders stay cheap.

Today `serveRequests` reads a fixed-size `wire::Request` from standard input with `readAll`, and `serve` checks the magic, `byteCount` against `kMaxRequestBytes`, the sizes and the time limits. It then reads exactly `byteCount` bytes from the same input, and only after that sets the alarm and the processor limit. Every picture, even one sitting in a file, arrives as a stream of bytes that the program had to read first. The decoder opens no file of its own, and I want to keep that true: a file arrives as a descriptor the program opened, not as a path.

Standard input is a socket, so a descriptor can ride along with the header as `SCM_RIGHTS`. I replace the header read with a `recvmsg` loop that keeps filling the header. Any chunk may carry descriptors, so I keep the first one in a small owning wrapper and close any others. I pass `MSG_CMSG_CLOEXEC` so nothing leaks into anything the process might start. The request carries a `fromFile` flag. If that flag does not match whether a descriptor came with the header, `serve` returns false, and the process ends as it does for any other malformed request. With a file, `byteCount` is the largest size allowed, not the exact length.

Reading the file gets the same distrust as the bytes. I check with `fstat` that it is a regular file and that its size is within the bound, then read it with `pread` into a buffer one byte larger than the size. That spare byte shows whether the file grew. A file that grows past the bound returns TooLarge, and one that shrinks is read as it is, so it decodes as a cut picture. Copying into a `QByteArray` keeps everything after this step working on bytes as before. Mapping the file instead would probably fault if the file were truncated while in use. The alarm and the processor limit now come before any reading, so a slow file is bounded like a slow decode. Too large becomes `Status::TooLarge`, and unreadable becomes an empty answer.

For big pictures, `readBounded` first tries `decoder::readWide` with the pixel and memory limits. If it returns a result, that result decides the answer: a picture, TooLarge, or nothing. If it returns nothing, the usual `QImageReader` path runs. That other file does the row-by-row reduction, so the whole image never has to be held at full size.

Memory is the other need. By default glibc raises its mmap threshold to the size of the largest block freed, up to 32 MB, and then keeps blocks below that. A decoder that handled one big cover keeps that heap while it waits. In `main` I set `M_MMAP_THRESHOLD` to 8 MB, so a big picture's bytes and pixels are mapped separately and given back when freed. Smaller blocks, such as TIFF strips, are still reused during a decode. I set `M_TRIM_THRESHOLD` to 64 MB so the heap is not shrunk at every free. After a picture whose input or answer is larger than `kOneWrite`, I drop the decoded result and call `malloc_trim(0)`. The pool on the program's side gets a resident-size check that recycles a decoder still holding too much after a large picture.

Tests should pin these down: a picture passed as a file decodes the same as its bytes; a file over `maxFileBytes` gives TooLarge; a file that is not regular is refused; a `fromFile` flag that does not match the descriptor ends the decoder; and the decoder's resident memory after a large picture returns close to its starting level.